The person-consultation steps compare database results against bare numbers like -2 and -3. They also raise notices with bare event codes such as 0x80 and 0x81 and notice numbers 28 and 29. A reader can't tell what any of these values means without looking elsewhere. The same codes appear across several terminal machines. We want each one to read by name, with no change in behaviour.

ConsultPerson checks the result of the person lookup. A result of -2 means the person is not found, and the step records status 2, copies the received matricula and moves to on_not_found. A result of -3 means the row is locked, and the step only increments retry1. Any other failure counts toward kMaxFailures. Past that limit it stores event 0x80 and raises notice 28. PersonNotFound gives up with event 0x81 and notice 29 once retry1 exceeds kMaxRetries. It treats cons_lista_branca results of 0 and -2 as final and anything else as a retry. The same literals appear in the blocking steps, the table update, the passage log, the action machine, initialisation and the exchange code, so naming them in one file's local constants would just duplicate them.

I'll use the shared database status names for not-found and locked. Event and notice numbers will come from a common terminal-codes header, split into event_code and notice_code namespaces because the same name stands for a different number in each. Every replacement has to keep the exact value: kConsultation is 0x80 as an event but 28 as a notice, and kListCheck is 0x81 and 29. I still need to confirm that kResultNotFound and kResultLocked really are -2 and -3. A test should pin the not-found, locked and failure branches and the codes stored on give-up.